The Items page test checks that the item list uses a monospaced font by asking the font whether it is fixed-pitch. Some monospaced faces do not report themselves that way, so the check fails even though the list lines up. The test should judge monospacing by how the characters actually render.

Right now the test builds a QFontInfo from page.List()->font() and verifies fixedPitch(). That flag comes from the font's own metadata. A face can be truly monospaced and still not set it, and the resolved system font can differ from machine to machine. So the assertion can fail on a font that lines up columns perfectly well. What the page needs is equal glyph widths, so that is what the test should measure.

I will swap QFontInfo for QFontMetrics and compare horizontalAdvance of 'i' against 'W'. These two sit at the narrow and wide ends of a proportional font, so they are a cheap and telling pair. A proportional face will fail the comparison, and any monospaced face passes whatever its flag says. The include changes from QFontInfo to QFontMetrics. A short comment will say why the check goes by advances and not by fixedPitch. The other assertions in that test remain unchanged.